Today Tab on the data-entry page is left to the control, and Shift+Tab does nothing special. Users expect Tab to walk the fields in the same order as Enter does, skipping read-only columns and wrapping, and Shift+Tab to step back through that order. This should work the same in the DataWindow and in the code-help edits.

Right now of_keynavigate returns 0 for a plain Tab, so the control handles it itself, and the test checks only that it returns 0 and that the column stays on xm_name. Any key with Shift or Control set is also left alone. The code-help edit's ue_keynavigate already treats Tab like Enter, but it has its own inline copy of the tab-order walk and its own orderOf. I'd rather have both the edit and the DataWindow call one shared next-in-tab-order helper that takes a "backwards" flag. Keeping a second hand-written loop would let the two drift apart.

Shift+Enter and Control+Tab should still be ignored. Only Shift+Tab is special-cased as backward movement. Hidden columns need their orders zeroed so that both directions skip them. The test should pin down four things: Control+Tab returns 0 and does not move, Tab returns 1 and moves from xm_name to xm_ename, Shift+Tab returns 1 and goes back to xm_name, and Shift+Enter still returns 0.